When the app asks a yes/no question, a screen reader reaches the message box's icon and has nothing useful to say about it. The icon should be announced as "Question", so blind players hear what kind of box it is and nothing confusing.

Right now WindowDialogs::Ask uses the static QMessageBox::question helper with Yes and No buttons, No as the default, and DialogParent() as parent. That helper builds and runs the box in one call, so I never get the box object to work on before it is shown. The icon is a QLabel that holds a pixmap and has no accessible name, so a screen reader meets an unlabelled picture. To fix that I have to build the QMessageBox myself with the Question icon, the title, the text, the two buttons and the parent, and set No as the default again, so its behaviour stays the same as before.

QMessageBox has no public way to reach its icon label. I plan to go through findChildren<QLabel*>() and name only the labels whose pixmap() is not null. The text label has no pixmap, so it keeps its own text for the reader. I need to include QLabel. Ask still returns true only when exec() gives back QMessageBox::Yes. A test should check that the default answer is still No, and, if the test setup allows it, that the icon label's accessible name is "Question".